The simulator's config parser only accepts `ppis` from 0 to 255 on a `card` line, and anything larger is rejected. That is too small for the setups we want to simulate. The accepted range should be 0 to 200000. A value outside it should still be rejected with the usual line-numbered message, and that message should name the new range. Anything else on a card line should parse exactly as before, including keeping a missing name distinct from an empty one.

The parser tests build each expected `CardConfig` with a small `card` helper. The helper takes the name as `std::optional<std::string>`, and every row without a name passes `std::nullopt`. In `rejectsFaultyText_data` there are two rows for `ppis`. One expects `ppis=-1` to fail and the other expects `ppis=256` to fail, both with the text "is not a number from 0 to 255". Those two rows are what tie the tests to the current upper bound.

The need itself is a wider `ppis` range, and the bound and its message live in the parser. The tests have to follow that change. Both rows should now expect "is not a number from 0 to 200000". The too-large case moves from 256 to 200001, just past the new limit, so the test still checks the exact boundary on the failing side rather than some arbitrary large value. The negative case keeps `-1`, and only its message text changes.

While I'm in this file I want the helper to read more plainly. I'll make the name a `const char *`, where a null pointer means the card has no name. The helper only sets `config.name` when the pointer is non-null. Call sites then pass `nullptr` instead of `std::nullopt`, and the "largest id" row fits on one line. I could keep the optional parameter, since it works, but the rows are mostly string literals, and a plain pointer matches them with less noise. What matters is that the row `name=""` still expects an empty name and not none. It does, because `""` is a non-null pointer, so the helper assigns an empty string and the null-versus-empty distinction stays intact. I'll add a one-line comment on the helper saying that a null name means the card has none, so nobody has to infer it.

I also need to check edge cases in how the helper copies names. Building a `std::string` from a `const char *` stops at the first NUL byte, so a name with an embedded NUL would be cut short. None of the test names has one. The 8-bit row `"Pr\xFC\x66stand"` is already split into separate hex escapes, so the bytes reach the config as written. The default `period` of 500ms and the `id`, `ppis` and `period` parameters keep their meaning, so every row in `readsCardLine_data` still expects the same config as before. The query, refusal and irq-limit variants start from `card(nullptr, 0, 1)`, which is the same base they had with `std::nullopt`.

Outside this file, the parser's range check and its error text have to move together, or these rows will fail on the message. The test helper passes `ppis` as `uint32_t`, but the type of the `ppis` field in `CardConfig` still needs a look to confirm it can hold 200000. Anything in the simulator that allocates or loops per PPI probably needs a look as well, because a card can now ask for far more than it could before.

The tests should pin several things. The exact rejection text for `-1` and `200001` must carry the new range. Every existing accepted card line must parse unchanged. A missing name must still differ from an empty one, which comes down to the `card` row with no keys against the `name=""` row.